Every place that needs the local database repeats its own check for a missing connection and its own "La base de datos no está abierta" error. The texts are inconsistent: some are built with fromUtf8, some are raw literals, and only some carry a source. One shared way to get the open database or that error is wanted, so the check stays consistent.

Right now clsTransacciones::SaveTransaccion checks gDB by hand inside Proteger. If gDB is null it throws TarsaError(ErrObjetoNoAsignado, ...) with a plain literal and no source, and otherwise calls gDB->Transaccion. clsAcceso, Desconectar, ImportarConfiguracion and frmConfiguraCatalogo::Grabar each carry their own copy of this check. Those copies differ in how they build the text and in whether they pass a source. I am adding a single accessor next to ReiniciarNucleo, declared in the core header, that takes an optional fuente, throws error 91 with the fromUtf8 text, and returns a reference to *gDB. Returning a reference lets callers chain straight into Transaccion, Ejecutar or Consultar, which is cleaner than a void check followed by a gDB dereference.

Here I take the reference once as base and use it for the transaction. The TarsaError include is no longer needed and goes. I call BaseAbierta without a source, as the inline throw did. The throw still happens inside Proteger, so whatever Proteger does with an exception is unchanged. A test should pin down that saving with no database raises error 91 with the same message and writes nothing.